Every texture level today keeps a full CPU copy of its pixels next to the GL texture, so textures take twice their memory for the whole life of the surface. Every present also copies the whole off-screen render target into the window, even when the picture and the window are the same size and format. I want texture levels to hold CPU pixels only while they are locked, with a lock still returning what was last uploaded. I also want a render target shown whole, at its own size, to be presented without a per-frame copy. The picture on screen must stay pixel for pixel the same.

Today `Realize` gives every lockable surface a `pixels` buffer of `pitch * dwHeight`, textures included. `Unlock` uploads it with `Upload` and then keeps it. `GetSurfaceDesc` and `Lock` use `pixels.empty()` to decide whether the surface has a pitch and can be locked. I want only `Offscreen` surfaces to allocate at realize time. A texture level gets its buffer on `Lock` through a new `Download`, which reads the level back with `glGetTexImage`, and gives it up after the upload in `Unlock` by swapping with an empty vector. Since `pixels` can now be empty on a lockable surface, the lockability and pitch checks must test `pitch` instead. A level that has never been uploaded has nothing in GL worth reading. An `uploaded` flag, set in `Upload`, lets `Download` hand back zeroed memory in that case. Recording the top level's width and height on `GlTexture` comes along with this, probably for the sampling code that picks the top level only.

On the present side, `Present` always clears the bars if needed and then blits from `source->framebuffer` to the window, flipping rows through `srcH - sourceRect.bottom`. That is a full-frame copy every frame, even when nothing is scaled. The cheaper path is to let the render target draw straight into the window's default framebuffer. I considered keeping the off-screen target and just making the blit faster, but no copy at all is the real saving. The price is that drawing must land the same either way. So the off-screen target now keeps its top row first, the way the driver lays out a window, and the two rasterise alike. The blit in `Present` therefore swaps which destination rows it targets instead of flipping the source rows. Draw code has to flip by `TopRowFirst()`, and `ReadFramebuffer` takes a `topRowFirst` flag. Other callers that read render targets still need a look.

The direct path is allowed only when the present is `whole`. That means a source rect covering the target, a destination filling the window, and sizes equal to the drawable. `WindowMatches` must also say the window's buffer holds what the target would: a 32-bit target against 8/8/8 colour bits with no alpha, and depth bits and stencil bits equal to the attached z-buffer's. It returns false for textures, lost surfaces, a target without a colour buffer, and when `ReadBackWanted` is set, because a picture drawn in the window is not reliably readable after the swap. When all of that holds, `shownIn` records the window and `BindAsTarget` binds framebuffer 0 of that window.

Leaving the direct path has to keep the picture. If a later present goes to another window or is not whole, `LeaveWindow` blits the back buffer into the off-screen framebuffer, flipped, and drawing resumes there. The window may have been resized in between, so the copy is clamped to the smaller of the drawable and the surface. If the window was destroyed, `BindAsTarget` clears `shownIn` and falls back, and the picture is gone with the window. `LeaveWindow` calls `GlTargetChanged` so cached target state is not trusted.

Only the copying branch counts as a present copy, through `CountPresentCopy`, which gives tests something to observe.

Tests should pin down several things. A whole-window present stops copying after the first frame. A scaled or partial present keeps copying. Switching between the two leaves the picture unchanged. Locking a texture after unlock returns the texels last uploaded. A fresh texture lock returns zeros. The surface description still reports the pitch while the texture is unlocked.